Nothing today checks, from end to end, that a signal imported from a CAN database reaches Modbus with the value the database library gives it. The emulator tests cover frames learned from a log, but none goes from database to number. Wanted: put the frames the library decoded on the bus, read the registers back, and confirm that each signal's value, worked out from its recipe in CAN_Signals.csv, matches the library's. This should hold for both byte orders, widths from 1 to 64 bits, signed values and IEEE floats. Without it, a mistake in import, compile or the recipe goes unnoticed.

The emulator tests already start the emulator on a compiled configuration. They send frames with the can-send command, wait for the "frame-in" line, and read holding registers with Read_Hex. The test for frames learned from a log does exactly this for a learned layout. What is missing is a test that runs a database import through the same path and checks values against an outside reference. For that, the library's own decoding is the right reference. The test data under dbc/recipes holds recipes.dbc and recipes_decoded.csv, which has one row per frame and signal: identifier, payload, signal name and physical value.

I don't want to import the whole database. Instead I name a set of signals that span the space: I or M for byte order, the bit width, s/u/f for signedness or float, and a trailing digit. I walk Read_Dbc_File's messages to find the message that holds each one, and I collect the raw identifiers and names. I import only those messages with --receive. Taking them from the database, rather than hard-coding them, keeps the test right if the fixture is built again. Checking that more than 8 messages were found guards against a lookup that quietly matches almost nothing.

After import-dbc and compile, I read CAN_Signals.csv with Read_Signal_Notes and index it by signal name. Each note gives the registers of a signal and, through Recipe_Of, how to turn them into a physical value. Because the note lists exactly which registers hold each signal, reading the registers back is enough; the test never has to know about bit positions. I find the highest register across all notes and read 0 to highest in one Read_Hex call, once per distinct frame. That relies on the imported frames lying from 0 up with no gaps, and the bound is checked to be under 125, which probably stays inside a single Modbus read. A set of registers that did not fit would fail the assertion instead of being cut short.

For each message the decoded CSV has six payloads: all zeros, all ones, then random ones. I send only the first three distinct payloads per identifier, so the run stays short while still covering both extremes and one random pattern. Rows for the same frame come one after another, so I resend and reread only when the frame text changes. I build the frame as a three-digit upper-case hex identifier, then '#', then the payload. I wait on the exact "frame-in" line rather than sleeping, as the file header asks.

The comparison needs care. Floats and scaled values may differ in the last bits, so I accept an exact match or a relative error of 1e-9, with a floor of 1.0 so that values near zero don't demand absolute precision. On failure I print the signal, the frame, the got number through Recipe_Number and the expected one as the CSV gives it, so a failure is easy to trace.

The test should pin down that every wanted signal was checked at least once, so that a misspelt name or a lost message can't pass unnoticed. It should also check that more than 50 signal checks ran in total, and that the emulator stops cleanly with exit code 0. It needs the exchange headers for CSV, DBC, notes and recipes, plus cmath for fabs.